When a job runs, nothing persistent records when it started, when it ended, or whether it ended cleanly. A job that stops partway, throws, or has projects with failed items or entries the check could not examine looks the same afterwards as a good run. The job's start and end, and whether the run was clean, should be recorded in a state file next to the configuration. The run duration of each project should also be testable without relying on the real steady clock.

Right now Execute walks ReadJobProjects for the job, calls SafePoint before each project, breaks on a stop, and otherwise calls RunProject. Each RunProject pushes a TProjectRunResult into FResults. That result holds done and failed counts for new, update and delete, plus FCompleted. It has nothing about plan errors, meaning entries the check could not examine, even though FRun.FPlan.FErrors holds them. RunProject takes its SpendTime from std::chrono::steady_clock::now directly, so a test cannot control the duration. The wall clock is already injected as TRunLog::TClock.

My plan is to add FCheckFailed to the result, filled from the size of the plan's error list. A free function AllClean will decide whether every project completed with no failed items and no check failures. Execute builds a TJobState from the ini file's name and records the start with FWallClock. At the end it records the finish time and whether the run was clean: clean only if there was no stop and AllClean holds. If anything throws out of the loop, I still record the end, as not clean, and then rethrow. Without that, an aborted run would leave only a start entry. I keep FailedCount unchanged, because callers probably use it for item failures only. For the steady clock I add an injected std::function that defaults to steady_clock::now. It goes last in the constructor so existing callers keep compiling.

Tests should cover these cases:
- A stop before the last project records an unclean end.
- A project with plan errors makes AllClean false even when no items failed.
- An exception still writes the end before it propagates.
- A fake steady clock sets SpendTime exactly.
- An empty project list counts as clean, since AllClean is vacuously true.